The data table for the brute-force comparison test is hard to read and maintain. Every row is a long positional chain of nine values, mostly wrapped over two lines with alignment that shifts from row to row. It is easy to put a value in the wrong column without noticing. The test function also reads its columns in two separate groups, with part of the constraint setup in between. I want each row on one line, with the string values clearly passed as strings, and all columns read together before the constraints are built. Test behaviour and coverage must not change.

The data function declares the columns size, products, guard, spacing, fixed, avoided, strongDbm, spares and levels. It then adds twelve rows with QTest::newRow, each followed by a chain of stream operators. Most rows break after the fixed column, and the continuation is indented to match the row name. That indentation differs for every row, so the columns never line up. The two string columns are written as bare literals, such as "" or "10,15", and they land in columns declared as QString. I would rather not depend on how those literals get converted. I also want the intended type to be visible right where the row is written.

My plan is a small local lambda inside the data function. Its parameters follow the column order, and for now it takes the two string columns as const char pointers. The lambda builds the QString values explicitly and streams all nine values into QTest::newRow. Each row then becomes one call on one line, with commas between the values. The row values can be compared across rows by eye, and the compiler checks the number of arguments. A missing or extra value becomes a compile error instead of a runtime mismatch inside QTest. I considered keeping the stream chains and only wrapping the literals in QStringLiteral. That would still leave the long lines and the uneven wrapping, and it would still not catch a wrong column count.

The lambda's parameter order has to match the addColumn calls exactly: size, products, guard, spacing, fixed, avoided, strongDbm, spares, levels. If two int parameters were swapped, the code would still compile and the test data would be silently wrong. I need to check each of the twelve rows value by value against the old chains. A few rows need extra care because their values are not the usual defaults. "strong carriers" uses -60 for strongDbm. "spares under fifth order" has fixed "14", spares 1 and levels 4. "alike, none fits" has guard 1, spacing 2, fixed "9", spares 1 and levels 1. "spacing 3" has products 0 and levels 6.

In matchesBruteForce, the test fetches size, products, strongDbm and levels first. It then creates the PlanConstraints and sets size, allowed and products. Only after that does it fetch guard, spacing, fixed, avoided and spares. I will move those five QFETCH calls up so that all fetches come before the constraints object is built. QFETCH only declares locals from the current row, so this reordering does not change which values end up in rules. It just puts the inputs in one place and the setup in another. The products mapping stays as it is: 0 maps to None, 3 to Third, and anything else to Fifth.

Nothing outside this test needs to change. channelList still receives the same fixed and avoided strings. The allowed range stays "7-24". The comparison against the brute-force result is left alone.

To verify, the test should produce the same twelve data tags as before, with identical names. Each row should still pass with exactly the same inputs. Rows that set a fixed or avoided list are the best check that the string columns still reach channelList correctly. Running the test once and comparing its per-row output with the previous run should be enough to confirm the refactor is behaviour-neutral.